The number of hour records is stated in two places: the diagram state's per-hour current arrays, and the main window's design, which sets how many hour rows the form has. The invariant checker, rollback, self-checks and tests loop over the state's arrays using the form's count. If the two ever differ, those loops read past or short of the records. The number of hours should come from the diagram state, with the form's hour rows sized to match.

Right now `checkHourClick`, `checkEraseClick` and `checkScaleClick` all loop with `i < form1_design::HourRows`. Inside those loops they index `s.SegCurrentX[i]`, `s.SegCurrentY[i]` and `was.SegCurrentX[i]`, and in the scale check also `form_.Heure(i)`. So the bound comes from the window layout, but the arrays it guards belong to the diagram state. The code is only correct because the two numbers happen to agree. I could leave `HourRows` alone and assert that it equals the state's size. I'd rather make the state's `HourSegments` the single owner of the count. Then the per-hour loops take their bound from the data they index, and the form's `ControlArray<HourRow, …>` in `HourColumn` is sized from the state too. The header that holds `HourColumn` then needs `diagram/diagram_state.h`, so the form depends on the state and not the other way round.

The same swap is needed wherever hours are counted: `EventRollback`'s `rows_` array and its keep/undo loops, the `DiagramChecks::hourRows` loop, the walk that records and erases every hour, and the HourSegments tests. Scale-button counts still come from the form design. Whether `form1_design::HourRows` can then be dropped or derived still needs a look. Behaviour should not change. The existing checks should still pass: `DiagramChecks` failing when the records do not number 24, the `SegmentCount != 24` check after recording every hour, and the tests that each label row matches its record.